The payload tool has no way to ask for help or its version. Running `payload --help`, `-h` or `--version` is treated as an unknown command: it prints an error, sends the usage to standard error and exits with the usage-error status. Users and scripts should get the usage on standard output with a successful exit, and `--version` should print the tool's version and also succeed.

Today `main` looks only at `argv[1]`, compares it against each entry in `Commands`, and on no match calls `payload::Report` with "unknown command" and then `Usage()`. That function writes the usage to stderr and returns `payload::ExitUsage`. So a request for help is handled like a mistake, and there is no version output at all. I want to keep one body for the usage text and give it the stream as a parameter: stdout when the usage is asked for, stderr after a mistake. `Usage()` becomes a thin wrapper that passes stderr and still returns `ExitUsage`, so the error path behaves as before. I also add a `--help | --version` line to the usage so the options can be found.

In `main`, I check the first word for `--help`, `-h` and `--version` before the command loop. Each of these exits with `ExitOk`. Version prints "payload " followed by `WINSETUP_VERSION`, which is probably defined by the build. Running with no arguments still goes to `Usage()`. A test should check three things for both help spellings: status 0, empty stderr, and each command's usage line on stdout. For `--version` it should check the exact output line and status 0.